The item editor loses or misreports data in two cases. When a login, payment card or identity uses a template, the extra template fields shown beside the fixed form are dropped on save. When an item's payload holds several password keys with different values (for example a server with "password" and "field_password"), saving it without any edit adds a password-history entry. Both should stop: what the form shows should be stored, and an unedited save should add no history. Payloads with many fields should also load and save in time proportional to their size, not quadratic time.

Today `ItemPayload::fields` is a list of QString pairs. `field` and `setField` scan that list, and `trimmedField` scans it again for every key the writer asks about. In `write`, a fixed type (credential, creditCard, identity) writes only its fixed keys, then "credentialType" and "category", and never looks at `presetFields`. That is why template fields on those forms disappear. For other types, preset fields go in through `object[...]` and the remaining fields are guarded by `object.contains`. On an ordered object both are linear searches, so a payload with many fields costs quadratic time. Reading builds a QString for every value and for every key outside a table of shared key texts, and parsing goes through a hand-written `DepthLimitedBuilder` on top of the library's DOM parser.

The history problem comes from `passwordOf(const ItemPayload &)`. It returns the first of "password", "field_password", "accountPassword" and "wifiPassword" that the payload holds. The editor keeps a login's own password apart from its generic fields and fills generic password keys itself. So the password taken from the loaded payload and the one taken from the current form probably disagree when several keys carry different values, and a save with no edit then looks like a password change. I am changing `passwordOf` to take the category, the login password and a field list, and to read both sides the same way. For "credential", a non-blank login password wins. Otherwise, and for every other category, the first key of `passwordKeys()` that the fields hold decides, even when its value is empty. Whether `passwordKeys()` lists the same four keys in the same order still needs a look.

For the fields I want a keyed container that keeps insertion order and does lookups in constant time. It should store UTF-8, because the writer emits UTF-8 anyway. Then `read` can store `utf8TextOf(value)` directly, and `keyText`, the metadata key table and most conversions go away. `trimmedUtf8` converts through QString only when the first or last byte is white space or non-ASCII, so it trims the way `QString::trimmed` does without converting plain text. I could instead keep the QString pairs and add a side hash, but two structures would have to stay in step, and reading would still convert every value.

In `write`, a single `appendOnce` backed by `KeyPositionIndex` replaces the linear checks, and one `reserve` covers both branches. Preset fields are written after the fixed content for every type. Because a template key may match a fixed key or "category", the fixed branch drops `appendNew` (which assumes distinct keys) whenever `presetFields` is not empty, and `appendOnce` skips keys already written. If a key repeats, its first place and value win.

Parsing moves to a shared bounded parser that runs in linear time. `kMaxDepth` is then defined from that parser's limit rather than kept as a separate 64. Other code has to follow. The header changes the field type and exposes `fixedKeys()`, which replaces `AddItemModel::fixedKeys`. `AddItemModel` switches from `append` to `set`, reads the payload once in `load`, and passes the `ItemPayload` on to `applyPayload` instead of reading the JSON a second time. Every caller of `passwordOf` needs the new arguments.

Tests should pin down three things. Saving without edits adds no history, with rows such as a server holding both "password" and "field_password" and a bank account holding every password key. A fixed form with a template stores each template field it shows. Key order stays as before for non-fixed types: "category", then preset fields, then the rest. Edge cases worth covering are a template key that equals a fixed key, a blank login password that falls back to the generic keys, an empty password field that still decides, and values with non-ASCII or white space at either end.